The undo and redo toolbar buttons each run their own copy of "execute the document command, then refresh the option bar" instead of sharing the frame's usual route for document commands. They should go through that route, and still do nothing, not even refresh, when there is no document.

Today undoButton and redoButton each return early when frame.document is null. Otherwise they call executeCommand with DocCommand::Undo or DocCommand::Redo and a zero argument, then call updateOptionBar. This is the same sequence in two places. It is probably repeated wherever a document command is issued, so any change to what follows a document command has to be made in each copy. I want both buttons to call frame.documentCommand with the command instead. That helper should run executeCommand and then refresh the option bar. I still need to check that it matches the current sequence exactly, including the zero argument and the refresh happening after the command.

The null-document guard stays in the buttons, not the helper. The buttons are the place that defines "no document means no refresh at all", so a short comment there records that intent. Both buttons still return 0 either way. Other callers that spell out executeCommand followed by updateOptionBar probably deserve the same treatment, but that can be looked at separately.

A test should pin down two things. With a document, pressing undo or redo runs the matching command and then updates the option bar. With no document, neither happens.